When a library is closed and another is opened at the same load bias, the async image list mistakes the newcomer for the old record. Crash reports can then list an image twice or mark the wrong one unloaded. Listed images should match the loader's link map exactly.

Today `crash_async_image_list_sync_async` compares records with loader entries by load bias alone. It does this in `listedWithBias` when it decides whether to add an entry, and again when it marks records unloaded. After a dlclose, the loader can put a new library at the same bias. The stale record then counts as present, and the new library is treated as already listed. Bias alone is too weak an identity. The loader's link map already gives each object's dynamic section address. So I'll carry it in `LoaderEntry`, fill it in `readLoaderList` from `link.dynamic`, and record the mapped PT_DYNAMIC address in `ElfImage` when `readElfImage` walks the segments. Matching on the pair is cheap and needs no extra reads, unlike comparing build ids or names. Two libraries sharing both bias and dynamic address is very unlikely, though not impossible.

Images without a PT_DYNAMIC segment keep a dynamic of 0. That is probably fine for bias-0 executables, which are skipped anyway. The record's `elf.dynamic` has to be set from `ElfImage` wherever records are filled, and that still needs a look. One shared predicate should serve both the listing check and the unloaded check. A test should assert that no image base is listed twice in a crash report.